The render benchmark always times a literal paint of every record, and at the default maximum of 10^8 records that paint alone takes tens of seconds. Iterating on the fast paths therefore means sitting through it on every run. I want to cap the record count at which the literal paint is timed, while the other measurements still run up to the full maximum. When no cap is given, the behaviour should stay as it is today.

Right now main reads MAX_RECORDS from argv[1] with a default of 1e8. For each size, literalRuns is picked only by n: 1 run at 10^7 and above, 5 from 10^5, and 50 below that. The literal paint therefore runs at every size. When I only care about the column, random, mouse and summary figures, the largest size dominates the wall time. I'll read an optional second argument, defaulting to maxRecords so current invocations behave exactly as before. When records exceeds it, literalRuns becomes 0. The comparison uses literalMax * 1.0001 so that a cap equal to a size, parsed from text as a double, doesn't exclude that size through rounding.

I'd rather not add a separate switch that turns the literal paint off entirely. A threshold still lets me time it at the smaller sizes. With zero runs the literal vector stays empty, so I need to check that the median and printing code handles an empty vector, probably by printing a placeholder rather than indexing into it. The usage comment should describe both arguments and their defaults. A quick check: run with a small cap and confirm that literal figures appear only for the sizes at or below it.